Two problems show up when solving a dial that has further shadow marks (points beyond 1 and 2). First, a further mark missing its date, time, x or y passes into the survey silently. The user should instead get a clear message naming the incomplete point. Second, after a simulation, the solve goes to the multi-point survey even though the simulation only computes points 1 and 2. The simulated case should be solved from those two points alone.

Today surveyMarks walks s.furtherMarks and hands each mark's date, time, x and y to take, numbering them from 3. Nothing checks whether a mark has all four values. A mark with a missing field either fails in take with a message that doesn't say why, or it passes through with a meaningless value. FurtherMark already keeps a validity flag per field, so I check m.complete() before take. If the mark is incomplete, I show an errorBox with a new catalog text, number 254, formatted with the point number, and return nullopt. I use solutionHelp(s) for the help, as the other survey refusals probably do. For this, the catalog gains a 51st added message: kAddedCount goes to 51 and the default text is added. kMaxFurtherMarks moves next to FurtherMark so the limit sits with the type it bounds.

Separately, solveFromShadows sends every dial with further marks to solveFromSurvey. After Command::Simulate, though, the marks belong to the user's own observations, and only points 1 and 2 are simulated. Mixing the two would fit nonsense. So I skip the survey when lastCommand is Simulate, and I keep the marks rather than clearing them. Tests should cover three cases: an incomplete third or later point gives message 254 with the right point number and no solve; complete marks still survey; and a simulation with further marks present solves from the two points.